When the receiver is switched off or unplugged, loading or updating a model panel waits out every read in turn, so the application stalls for a long time. Nobody then says what went wrong. Once a read goes unanswered, the rest of that load should give up at once. The user should get one clear message that the receiver does not answer, and a message if the line itself is lost.

At the moment frmPanel::Form_Load opens the port, runs modelSetup and then readReceiverState. Each read in those steps waits for its reply on its own terms. A silent receiver therefore costs one full timeout per read, and no message comes out of it. CommControl now offers a ReadRun scope, which ends a batch of reads after the first silence and raises receiverSilent when the scope closes, once until the receiver answers again. It also raises lineLost when the port dies. The panel needs to hold a run across the load and to show both signals to the user.

I'm giving the panel a small static helper, readRun(), that builds the run on frmWelcome's Comm1. Form_Load and the update paths can then share it without each one repeating that lookup. The signals are connected only once, using a m_portHeard flag, because Form_Load runs again on every load and would otherwise stack up duplicate message boxes. The handler shows the message only while the form is loaded. A test should check that a silent port produces a single message until the receiver answers again and that the load returns promptly instead of waiting out each read's timeout.